The main window always opens at its fixed designed size of 536 by 564, and its controls sit at fixed places. On a small or scaled screen it can overflow, and resizing it leaves the controls where they were. It should fit the screen and rearrange its controls sensibly when resized.

Today `buildControls` resizes the window to 536 by 564 and gives each list, button and the progress bar an absolute geometry, so nothing follows a resize. I keep those designed rectangles rather than converting everything to Qt layouts, which would disturb the object names and geometry that skins rely on. I record each control with its designed rectangle in `designedPlaces_`. A `placeControls` step, called from a new `resizeEvent` override, maps each rectangle to the current size. The two lists share the height gained or lost, and whatever sits below a list moves with it. The button columns split the width.

A `fitToScreen` step probably shrinks the initial size to the available screen. The edge case is shrinking too far. The minimum size keeps each list at no less than `kSmallestListHeight` and half the designed width. A test should pin down that at the designed size every control lands exactly on its designed rectangle, and that at the minimum size the controls do not overlap.